Module names are meant to be at most 32 characters, but some module dialogs let users type longer names. The K8055 dialog, the weather-sensor dialog and the sensor dialogs all accept more. Every dialog that edits a module name should stop at the same limit, so names stay consistent.

The shared helper makeModuleNameEdit caps ModNamEdt at a literal 32. Several dialogs build their own ModNamEdt instead of calling it, and those fields get no limit at all. This covers the K8055 dialog, TMTX90ModulF and the sensor parts built in makeSensorParts, so a 33rd character goes through there. I'll give the limit one name, kModuleNameLength, probably from modules/ModuleTexts.h, and apply it everywhere, including the helper. That keeps the number from drifting between dialogs. I'm not routing all of them through the helper, because not every dialog parents and names its edit the same way. In TK8055F the edit is created directly and then passed to KeepStorableText, so I only add setMaxLength right after construction.

A test should open each dialog that edits a name: Aktor, the binary, analog and two-channel sensors, the weather sensor and the K8055. In each one it finds ModNamEdt, clears it, types 33 characters, and checks that only the first 32 remain.